When text is read one reading per character with every reading asked for, traditional characters list extra readings drawn from the words they appear in. Those readings belong to reading by words and should not appear. Per-character output should list only the table's own readings for each character.

At present WriteReadings lists every reading from kReadingsBegin[head] up to kReadingsBegin[head + 1]. For some heads, traditional characters, that range was widened with readings taken from the words they stand in, so that reading by words can pick them. Reading one per character then lists those extra readings too, which the table never gave. I could split the readings array in two. Instead I keep one array and declare in this header a small sorted table of the heads whose readings run past the table's, each with the count of its leading readings that are the table's own. WriteReadings gains a table_readings flag. When the flag is set, it does a lower_bound on the head and cuts the range short to that count. Heads not in the table are not affected.

Every caller has to pass the flag. Both the transliterator's WriteHead and ReadingList::Add pass !by_words_. The generator that emits these arrays must probably write the new table sorted by head, and that still needs a look. A test should pick a traditional character that has word-derived readings, request every reading, and check that reading by characters lists only the table's readings while reading by words lists them all.